A drawing can hold thousands of Lighting Devices, and each time the active drawing's sync binding is loaded, its fixture-states text is parsed again in full. The same binding is then deep-copied several times in each run. Loading and copying a binding should stay cheap when the stored states have not changed. An edited text must still be read right away, and copies must keep behaving as independent values.

Right now `DocumentBindingStore::Load` parses the stored fixture_states setting with `ParseFixtureStateMap` on every call. It keeps nothing but the host reference. `SyncBinding::fixture_states` is a plain unordered_map, so every copy of a binding duplicates all the states. I want two things. First, copies should share one map and copy it only on a write, which gives a copy-on-write `SharedFixtureStates` in the records header. Second, the store should remember the last text it parsed together with the resulting map, held as mutable members because `Load` is const. A `Load` that reads identical text then hands out that same map. Comparing full texts rather than a length or a hash means a same-length edit is still caught. The store is host-thread-only, so the cache needs no lock. Its header comment has to drop "keeps nothing but the host reference".

Other code has to follow. `Save` serializes through `.map()`. `SameFixtureStates` can return early when both sides share a map. Other callers that use the map directly probably need a look. One test should load twice and check that the two bindings share a map. It should then replace the UUID in place with same-length text and check that the next `Load` sees the new UUID while the earlier binding keeps the old one. Another test should pin down that a write to one copy never shows in the other.